When an organisation name on the postcard is too long for one column, it is cut wherever the column runs out, unless a blank happens to be nearby. Names without blanks get split mid-word, for example in the middle of a run of kanji or katakana. Such a name should break where the script changes, between kana and kanji, near the end of the column. Separately, the addressee's address columns always sit ten millimetres apart, even when the text is set small. Small address text then leaves wide, uneven gaps and looks scattered. Its columns should close up as the size shrinks.

Right now splitOrg fills each column up to `capacity` characters. When the text runs longer, it looks back for the last full-width or ASCII blank within the first capacity+1 characters and breaks there if that blank isn't at position 0. There is no other fallback, so an unspaced name like a company name in kanji and katakana gets chopped at exactly the capacity. It also accepts a blank anywhere after the start. A blank at position 1 would leave a one-character column, which looks odd.

My plan is to pull the break decision out into a helper, breakAt, and have splitOrg call it. The helper returns the whole length if the text fits. Otherwise it prefers a blank, but only one in the last third of the column: at or after max(1, capacity*2/3). Failing that, it walks back from the capacity to that same earliest point, looking for a place where the script of the character before differs from the one after. Failing both, it breaks at the capacity as before. A small scriptOf classifies characters: hiragana 3040–309F, katakana 30A0–30FF plus the half-width prolonged sound mark, and CJK ideographs 4E00–9FFF plus the iteration mark 々. Everything else falls into class 0. So a Latin letter or digit next to kana also counts as a change, which seems acceptable. I could have tried a dictionary or word list, but a script boundary is cheap and usually matches where a Japanese organisation name divides.

I need to check the edge cases in the loop. `at` runs from capacity down to earliest, and earliest is at least 1, so text[at-1] stays in range. text[at] is also in range, because we only get there when text.size() > capacity. With capacity 1, earliest becomes 1 and the loop runs once. With capacity 0, earliest is 1 > 0, so the loop doesn't run and we return 0. That would make splitOrg spin without progress if capacity can be 0. I should check whether the callers can pass that. The old code had the same take=0 risk via min(size, 0), so this is not a regression. After a blank break, splitOrg already strips leading blanks off the rest.

For the address, setAddress positions columns from a fixed table kAddressX = {85, 75, 65}. The pitch is 10 mm whatever font size ff ends up being after the shrink loop. I'll replace the table with a first edge, kAddressX = 85, a maximum pitch kAddressPitch = 10, and kAddressColumns = 3. A lambda columnX then gives each column's edge as 85 minus the column index times min(10, 2*step), where step is half of ff. At large sizes the layout is unchanged. At small sizes the columns sit two cells apart.

Everything that used the table has to switch over. That covers the loop bound (now addressColumns, one fewer when there's a building line), the `last` test, the runs.add calls for address and building, and the return value, which still reports the last used column's left edge (or the first when nothing was set). That return value presumably feeds the group-gap check against the name columns, so with closer columns the names may gain room. The callers might be worth a glance, but the semantics are the same.

Tests should pin down breakAt. A blank in the last third wins. A blank too early is ignored in favour of a script change. A kana-to-kanji boundary in range is chosen. A single-script string breaks at capacity. Text that fits returns its size. For the address, a small font should produce column edges 85, 85-2*step, and so on, while a large font keeps 85/75/65.